The describe command tells too little about a control. For each parameter-table row it gives the name, control id, kind, class, the model's range or entries and the current value, but not the control's caption, whether it is read-only, its step, its unit and scale, or its default. Commands with no control do not say whether they are read-only either. Scripts and people have to look these facts up elsewhere before they can set a value sensibly. Describe, in both text and JSON, should report all of this alongside what it already gives.

Today DescribeRow does everything in one function. It takes the command name, calls RowRange for a minimum and maximum, and fetches the entries through EntriesOf. It counts a row as ranged when it has no entries and is either a Number or has minimum below maximum. It then writes either a JSON object or one text line. The text line shows entries or a range, never both, then the model name and the value. Nothing in it reaches the caption, read-only, step, unit, scale or default facts. I want to use the caption and control-fact helpers (CaptionOf, FixedStep, UnitOf, DefaultOf, IsReadOnlyCommand) so describe can report them.

With more to print, I do not want the JSON and text branches each working out ranges and facts separately. I'll gather the facts once, in a small RowDescription filled by DescriptionOf. It holds the entries, plus an optional range, step and unit that are set only for Number controls. DescribeRowJson and the text branch of DescribeRow then just print it. Keeping range, step and unit as optionals lets each printer test for presence instead of repeating kind checks. I am deliberately narrowing when a range is given: only Number rows get one now. The old `minimum < maximum` case for other kinds goes away, because a range on a choice or button says little that its entries don't. A Number that also has entries will now show both, since the text line no longer treats them as either/or.

DefaultOf and the JSON basics need to know which table row is meant, not just the row itself. So DescribeRow gains a rowIndex parameter. Both callers, DescribeName's loop and RunDescribeAll, already have the index `i` and pass it. In JSON I hand the caption, read-only and default part to RowBasicsJson, with the range so it can check a default against it. Its exact output still needs a look to make sure it doesn't duplicate min/max. After that come min, max, step, unit when non-empty, scale through NumberOrText, entries, the value, outOfRange and refused, as before. The text line gets caption in quotes when non-empty, ", read-only", entries, range, step, unit when non-empty, scale only when it isn't "1", and the default when DefaultOf gives one, then the model and value as now.

The edge cases are mostly about what stays quiet. A unit with an empty string is omitted in both forms. Scale "1" is left off the text line to keep it short, but JSON always carries scale for a Number so scripts need not assume a default. Rows with no caption print none. Non-Number rows get no range, step, unit or scale at all. A refused read still gives a null value and refused true.

DescribeName's fallback for a command with no control also changes. Its JSON gains a readOnly member from IsReadOnlyCommand, and its text line adds ", read-only" before the value. That way every describe result says whether the name can be written. This ties in with the completion side, which is starting to leave read-only names out of NAME=VALUE.

Tests should cover these cases:
- A Number control carrying step, unit and a non-unit scale, in both text and JSON.
- A Number with scale "1", which prints no scale in text but has scale in JSON.
- A choice control that lists its entries and no range.
- A read-only command with and without a control.
- A control with a caption, with the quotes checked.
- A row with a default inside the range.
- A refused read that still gives a null value and refused true.